The tests keep repeating "list the backups in a folder and take the last one" to get the newest backup. One fixture already wraps this, but it still calls `.back()` after only a soft check that the list is not empty, so an empty folder can crash a test instead of failing it cleanly. The same pattern is copied across the sync, backup and profile-commands suites. I want one shared, careful way to get the newest backup that every suite uses.

There is also a gap in coverage. When an fsync fails while a file such as the settings file is being rewritten after a sync, nothing checks that the write reports failure, leaves no temporary file behind, and keeps the previous contents.

Right now the sync fixture has a `respaldo_mas_nuevo()` member. It calls `listar_respaldos(carpeta_respaldos(carpeta()))`, runs `EXPECT_FALSE(lista.empty())`, and then reads the registry of `lista.back()`. An EXPECT does not stop the test, so on an empty list execution goes on to `back()` on an empty vector, which is undefined behaviour instead of a clean failure. Two tests skip the member and write `listar_respaldos(...).back()` inline to reach the copies folder. The backup suite and the profile-commands suite do the same with no check at all. The same logic is copied in many places and none of the copies is safe.

I'll move "newest backup directory" into a shared fixture header, as `prueba::respaldo_mas_nuevo`, taking the backups folder and returning the path. That way the emptiness check lives in one place, where it can be a hard assertion. I'd rather use a helper that returns a path than keep a method that returns a parsed `Respaldo`. Callers want different things from the newest backup: some want the registry, some want `carpeta_copias_respaldo(...)`, and some only want the filename. A path covers all of them. The sync fixture still wants the parsed registry often enough to keep a member for it. I'll rename that member `registro_mas_nuevo()`, because it returns the registry and because reusing the free function's name would shadow it inside the fixture. It will just compose `ruta_registro_respaldo`, `leer_archivo` and `respaldo_desde_texto` on top of the shared helper. Each call site that used `listar_respaldos(...).back()` switches to the helper. The backup suite's `ultimo` variables, the copies lookups in the sync tests and the backup-name string in the profile-commands test all change. Each of those files needs the new include. `SoloBorrados` still counts with `listar_respaldos(...).size()`, which is correct, because there the count is the point.

I'm adding a fsync-failure test now because the existing fsync test only covers a failure halfway through a download. The other path that matters is rewriting an existing file in place. I'll use the settings file, which gets written after a sync. The intended behaviour is the usual temp-then-rename: if the fsync of the temporary fails, the write must fail, the temporary must be removed, and the original must be left alone.

For the setup, I publish `perfil_`, seed `config/ajustes.json` with `{}`, and build the child's JSON from `prueba::entorno_a_json` with `minecraft`, `id` set to `survival`, and `ajustes` pointing at that file. Then I run it through `correr_hija_con_el_registro` with `PELLICORD_FALLAR_FSYNC` set to the config directory. I pass `fs::weakly_canonical(config)` instead of the raw path. The injected failure probably matches on resolved paths, and the temporary root may sit behind a symlink, in which case a raw prefix would never match. Scoping the failure to `config` rather than the whole root keeps the sync into the Minecraft folder working, so the failure really happens during the settings rewrite and not earlier.

The test should pin two things. First, the child exits normally with status 1, meaning it reported the error instead of crashing or succeeding quietly. Second, `arbol(config)` is exactly one entry, `ajustes.json` → `{}`. Comparing the whole tree catches both a leftover temporary under any name and a half-written settings file, without the test needing to know how the temporary is named.

One thing still needs a look: whether the shared helper should hard-fail on an empty folder or return something the caller can check. Given how the callers use it right after a successful update, a hard assertion inside the helper seems right.